In the GridView test for page steps and bank switches, a loop checks the untouched widgets' backgrounds with an assertion inside an unbraced `if`. The compiler may flag it as an ambiguous `else`, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly.

The loop in a_page_step_or_bank_switch_sends_only_what_it_changes goes over every entry of `steady` except the last. For each entry that is not `v.counter`, it runs `EXPECT_EQ(cget(steady[i], "-background"), "#123456") << steady[i]`. Both the `for` and the `if` have no braces. The gtest assertion macros probably expand to their own if/else construct. When one sits directly under an unbraced `if`, compilers can warn about a possibly dangling `else`. With warnings treated as errors, that stops the test file from building.

The fix is to put braces around both the loop body and the `if` body. The bounds, the skip of `v.counter`, the expected colour and the streamed widget name all stay as they are, so the test checks exactly what it did before. I could instead turn the skip into a `continue`, but braces are the smallest edit and match the usual style for gtest assertions under conditionals. No new test is needed. The existing checks already pin down the behaviour.